The new headless report command cannot print the input listing ("input" kind). Printing all project data always opens the confirm-printing box first, and in a command-line run nobody is there to answer it. The user who passes --pdf has already asked for the printout, so it should just print.

Today printAllData opens with confirmPrinting(dialogs), and only after that checks that there are nodes or elements. Then it reads every part (nodes, elements, materials) before the first line goes out, so a damaged file stops the printout before a job has begun. The prompt is tied to the printing itself, so the headless command cannot use it. printTextReport has the same problem, and I am splitting it the same way.

I'll keep the dialog overload as a thin wrapper: it asks for confirmation, and only then calls a new two-argument overload. That overload holds the node/element check and the whole printing body. This avoids a flag parameter or a dummy Dialogs, and the GUI keeps its exact behaviour. The header needs the new declaration. The report command's print path probably calls it for the input kind. A test should pin down three things: the prompt-free overload prints without any dialog; it still returns false when NodeCount and ElementCount are both zero; and declining the prompt in the dialog version prints nothing.